The main window's registry of child windows can only close them; it has no way to tell them anything else. When the drive goes on or off line, parameter editors should enable or disable their edit controls. When the active table is reloaded or replaced, for example by a drive read or an opened file, open pages should refresh. Without this, open windows show stale state. Windows that need neither signal must keep working unchanged.

Today each entry in ChildWindows holds only a CloseFn, and CloseAll walks the roles in a fixed order. It snapshots ids first and looks each one up again, because a close routine may unregister other entries. I want each registration to carry a small bundle of optional callbacks: close, an online-changed callback taking a bool, and a table-changed callback. Every existing caller passes just a close routine, so I keep that Register signature as a thin overload that fills in only Close. The alternative is a Qt signal on the registry, but that would bypass the per-window registration and the Unregister lifetime the windows already use.

Since any hook may now be empty, CloseAll has to check Close before calling it. NotifyOnline and NotifyTableChanged should reuse the id-snapshot walk through a private ForEach, and they should copy the hooks before calling them. That way a callback that unregisters itself or another window is tolerated. Tests should pin down several things: online values arrive in order, a table change reaches only windows still registered, an entry registered with an empty CloseFn is skipped by CloseAll without crashing, and unregistering during a close still behaves.